The receive loop of the Linux packet backend has become one long function that builds the poll set, waits, picks the ready socket, reads a frame, hands it to the receiver and drains the wake-up pipe, all inline. It is hard to read and to change. There is also a real hazard: the address handed to the receiver refers into the socket table, and a receiver that refreshes the interface rebuilds that table mid-call. I want receive split into readable steps, with the receiver always given an address that stays valid, and with the timeout, interruption and failed-socket behaviour unchanged.

Today `CPacketLinux::receive` does everything in one loop body. It clears two parallel vectors, one of `pollfd` and one of pointers to socket-table entries. It fills them with every socket whose descriptor is non-negative and not in the `failed` set, and appends `pipeRead` when that is open. It then computes the wait, polls, uses `std::find_if` over the socket part to find the first ready socket, and either reads a frame or drains the pipe. The three exit conditions are checked in two separate `if`s. The logic is sound but dense, and the iterator arithmetic with `static_cast<long>` hides what is going on.

The concrete defect is in `receiver.receive(entry.first, packet)`. `entry.first` is a reference to the key inside the `sockets` map. If the receiver reacts to a frame by refreshing this interface, the table is rebuilt, that node can go away, and the receiver is left holding a dangling `MacAddress` reference for the rest of its call. The fix is to copy the address into a local before calling the receiver. The `SocketEntry` reference is only used for `readFrame`, before the receiver runs, so it can stay a reference.

For the structure, I pair the two vectors in a private `WaitSet` struct. Its entries are typed as `const SocketTable::value_type*`, so the element type is no longer spelled out. Building the set moves into a const `fillWaitSet`, and handling one ready round moves into `serveReady`. I considered lambdas inside `receive`, but both pieces read members (`sockets`, `pipeRead`), so private member functions are clearer and keep `receive` short. `serveReady` returns whether the wait was interrupted and reports the receiver's answer through a `bool&`. That keeps "interrupted" and "accepted" distinct without a second struct. The header needs a forward declaration of `WaitSet` plus the two new declarations. The struct body can live in the source file because only these members use it.

The behaviour that must hold is this. Only the first ready socket is served per round, in address order, and sockets come before the pipe. A failed read puts the descriptor in `failed`, so it drops out of later rounds of this call. A zero-size read is ignored. The pipe is drained only when no socket is ready. `serveReady` has to check `pipeRead < 0` before touching `descriptors.back()`, because the pipe slot exists only when the pipe is open. `serveReady` is only called when `ready > 0`. On timeout, `result` stays false and the loop still recomputes `elapsed` after each poll. The merged exit condition returns on interruption, on acceptance, or once a limited wait has used up `timeoutMs`, the same as the two old checks. The wait is still capped at `INT_MAX` and is -1 when unlimited.

Reusing one `WaitSet` across rounds keeps the old habit of not reallocating the vectors on every poll. `fillWaitSet` clears both vectors first, which matters because the table may have been rebuilt by the receiver between rounds. The entry pointers are therefore only trusted within the round they were built in, and the copied address covers the one place where they are used after the receiver runs.

A test should pin down the refresh case. The receiver refreshes the interface inside its callback and then uses the address it was given, and under a sanitizer that must not read freed memory. The existing receive tests (timeout, interruption through the pipe, and failed sockets sitting out the wait) should keep passing unchanged, since the refactor should not change their behaviour.